The image, text, rectangle and circle redlining objects each repeat the same code to redraw their outline while the user drags out a box. Put that shared drag-outline behaviour in one place, so the objects stay consistent and later fixes land once.

Right now, on kGestureChanged, QVRedliningImageObject computes m_imgRect with rectFromPoint(startPoint(), point). It then rebuilds its own m_drawPath member with addRect, calls clearPath and setPath. The text, rect and circle objects repeat this, and the circle uses addEllipse. Each class keeps a QPainterPath member only for this step, which is duplicated state and duplicated logic. I am moving it into a protected helper on QVRedliningObject, next to rectFromPoint. It builds a local path, either a rectangle or the ellipse inside the box, and returns the box. The image and text objects still need the box for kGestureEnded, so they assign the return value to m_imgRect and m_textRect.

Passing a shape enum is better than a virtual hook per subclass, because only two outlines exist. The m_drawPath members go away, along with the QPainterPath include in the rect header. I still need to check whether anything else read m_drawPath. The QThreadPool include only gets re-sorted. A test should drag in every direction and check the returned box and the path bounds. For the circle, it should check that the path is an ellipse, not a rectangle.